Several places save files by writing them beside the target and swapping them in, but not all of them notice a short write. The machine table writer, for one, ignores what write() returns. On a full disk a cut file could replace the old one. Every such save should fail cleanly and leave the previous file untouched.

Today writeTablaMac opens a buffered QSaveFile, writes tablaMacBytes(codes) without checking the count and returns commit(). The IniFile code already notes the problem with this: a buffered QSaveFile can lose a short write while flushing, so commit may still put a cut file in place. IniFile, copyUnchanged, CNCGRABA, the notes export and the text-line writers each handle this in their own way. Some use an unbuffered QSaveFile with cancelWriting, some compare the count, and some check nothing. I don't want to patch each one. I'll add one helper, kit::writeWhole(path, bytes), in kit/FileBeside.h and route all these callers through it, so the all-or-nothing rule lives in one place. That means the whole content has to be in memory first. Callers that stream are therefore changed to build a QByteArray, or a QBuffer in the PDF case. The copy in copyUnchanged now reads the whole file and still checks in.error().

The FTP download keeps its streaming QSaveFile because it fills the file from the session piece by piece. I only open it Unbuffered so that a short write shows in write()'s count. For writeTablaMac the call becomes a single line, and the QSaveFile include goes away. A test should check that a successful write produces exactly tablaMacBytes(codes). It should also check that when the write fails, the function returns false and the existing file is left unchanged.